RowTable's public interface carries two helpers that only tests use. One builds a row from (name, value) pairs and the other reads a row back as a JSON object. They clutter the production class. I want them out of RowTable while every test that relies on them keeps working and still covers the same behaviour.

Today RowTable declares `add_row`, which interns each name and keeps its own copy of texts through `keep_text` and of nested values through `keep_nested`. It then calls `put` for each pair and finishes with `end_row`. RowTable also declares `row_object`, which walks `row(index, scratch)` and builds a JSON object. That method is commented as being for callers outside the hot path. Both helpers can probably be built entirely from public members: `intern`, `put`, `end_row`, `keep_text`, `keep_nested`, `row`, and `columns()`. `row_object` indexes the private `columns_`, so that part needs a check against the public `columns()`. I plan to move both into a shared test header as free functions, `add_row(table, fields)` and `row_object(table, index)`, and drop them from the class. The other option is to keep thin member wrappers, but that leaves the test-only surface in place.

In this batch-writer test fixture I include the new header and switch the loop that fills `table_` over to the free function. The other test files that build rows the same way need the same edit. The Pipeline test passes a C array, and the Correlations test passes a vector temporary, so the free function should take a span to accept both. The copy semantics must stay the same. A later pair with the same name replaces an earlier one, and the table keeps its own copies of texts and nested values. The existing TableRows tests already pin both of these down.